When typing in roman letters, a word from the user's own word list can fail to appear. This happens when the model alone would spell those letters another way and the word drops out of the search. Words the user has added should be found like known words, ranked as known, and kept current as the list is edited.

Right now the Romanizer holds only the model, the shipped WordFrequencies table, the options and its memo. The search has a "held" path that follows table words, and Keep drops any held path whose prefix matches nothing in words_. A narrow beam keeps only the model's best free spellings. So a user word that is not in the table can be pruned before it is ever completed, and even when the free search does produce it, Score gives it zero and it is not marked known. Boosting it later in RomanWords does not help if the word never reaches the candidate list.

I will give the Romanizer a separate sorted, de-duplicated list of extra words. The held search follows these as well as the table's words, and a candidate that appears in the list counts as known at the least frequency, 1. I am not merging them into WordFrequencies, which is probably shared and loaded data. Keep checks whether path.word is a prefix with a lower_bound. The held start path must also be pushed when the table is empty but extras exist. Setting the list sorts it, removes duplicates and empty strings, and resets memo_. The copy constructor copies the list. Callers pass search forms, refresh the list whenever the user's list changes, and give extra words the used bonus. A test with a beam of 2 and an empty table should show that "काल" is missing at first, then comes first and known once it is an extra word, and that the empty string is not an extra word.